The string helpers keep two separate records of which slots to clear before each collection. One records the kept strings: one-byte strings, type names and number texts. The other records the recent short-string joins, with its own index array, its own count and its own clearing loop. Forgetting the texts therefore runs twice over much the same idea, and the joins cache carries bookkeeping that duplicates the kept strings'. I want one way of noting a held slot and one way of forgetting all of them each cycle, with the joins cache still never outliving a freed string.

Today the kept strings and the join cache each record their own held slots. luaS_kept has held, an array of TString** pointers, and nheld. A file-local helper, keep, stores a string in a slot and notes the slot the first time it fills. luaS_joins has its own held array of uint16_t slot numbers and its own nheld, and luaS_keepjoin notes the index whenever joined[i] was null. luaS_forgettexts then runs two loops. The first nulls each recorded kept pointer. The second, for each recorded join index, nulls first, second and joined. The two mechanisms do the same job in two shapes.

The join slot that matters is joined[i], a TString*. That is exactly the kind of slot luaS_kept::held can point at. So I can make the keep helper visible from the header as an inline luaS_keep and have luaS_keepjoin call it on &joins.joined[i]. The join's own held array and count then go away, and forgetting becomes the single loop that already exists. The other callers (luaS_newbyte, luaS_typename, the number-text path) switch from keep to luaS_keep with no change in behaviour.

The cost is that first and second are no longer cleared when a cycle forgets the joins. I think that is fine, but only because a null joined[i] has to mean an empty slot whatever first and second hold. The lookup, luaS_keptjoin, probably returns joined[i] after comparing first and second, so a stale match yields null, and the concatenation code already treats null as "not kept" and falls back. I still need to check that luaS_keptjoin never dereferences first or second, only compares their addresses. The comment on luaS_joins should say outright that a null join means no join, regardless of its first and second.

Capacity comes next. luaS_kept::SLOTS sizes held, and every slot that can be noted has to fit in it. So SLOTS must grow by LUAS_JOIN_SLOTS, which means moving that constant above luaS_kept. Each slot is noted at most once per cycle, because it is noted only when it goes from null to non-null and it stays non-null until the forget. nheld is therefore bounded by the total number of distinct slots. luaS_keep needs to be defined after luaS_kept and before luaS_keepjoin, and the comment on luaS_forgettexts should mention the joins.

A test should join two short strings so the join is kept, run a full collection so that the strings may be freed, and then make and join new strings, possibly at the same addresses. It must still get correct contents and no stale reuse. It should also fill many join slots alongside bytes, type names and number texts across several cycles, so that nheld reaching the new SLOTS bound is exercised.